The per-opcode metadata table in the filter VM parser is private to the parser's translation unit. It records how many operands each of the 40 standard opcodes takes, whether a byte-mode bit follows, and whether an immediate operand is a relative jump target. Other code that needs the same facts, such as a disassembler, validator or tests, cannot read it and would have to keep its own copy, which can drift. The table should be available to the rest of the VM code through the VM header, and parsing should behave exactly as it does today.

Today the parser in FilterVm::ParseProgram looks up kOpInfo, a 40-entry constexpr table in an anonymous namespace, with flag constants kByteModeBit and kJumpBit. The low two bits give the operand count. Bit 4 says a one-bit byte-mode flag is read. Bit 8 says an immediate first operand is decoded as a relative jump in the compact form described in the comment. All of this has internal linkage, so nothing outside this file can see which opcodes take operands or jump.

I'll put a declaration in the VM header and keep the definition in this file. That header gets two constexpr flags, VmByteModeBit and VmJumpBit, plus an extern const declaration of VmOpcodeInfo[40], and the doc comment about bits 0-1 moves with them. In this file I close the anonymous namespace right after the short aliases B and J, now defined from the public flags, so the table keeps the same readable layout. The table gets external linkage, and then I reopen the anonymous namespace for CommandList and the rest. I prefer extern const with one definition here over a constexpr array in the header. Then the header doesn't carry the whole table, every user reads the same storage, and B and J stay local shorthand instead of one-letter names leaking into every includer. The cost is that other files can't use the table in constant expressions. That seems acceptable for lookups done at run time.

The uses in ParseProgram switch to the new names, and the logic doesn't change. The byte-mode read, the info & 3 operand count and the jump remapping all stay as they are. The index c.opcode is at most 39 for the extended encoding ((v >> 10) - 24). I should check that the short encoding also stays within bounds, since the table is still sized 40. Other files that may define their own VmByteModeBit or similar names could clash and need a look.

A test should pin that parsing a program produces the same commands before and after. It should cover a byte-mode ADD, a relative JZ with small positive and negative offsets, and an absolute target of 256 or more. It can also check a few VmOpcodeInfo entries directly, for example that RET has 0 operands and JMP carries VmJumpBit.